The picture-page benchmark runs all of our repeats first and then all of the bare-Qt repeats. On a shared machine, a load swing during one block skews the ratio between them, and that happens just as the quarter, half and series views start decoding pictures ahead on several threads. The numbers are too noisy to judge that work. Each comparison should alternate ours and bare round by round, so that load hits both alike. A separate row should time our JPEG decoder alone against a bare decode of the same portrait files.

Today MeasureSet times everything through MedianOfRuns. It runs a prepare step and a timed step Repeats times and returns the median. For the single view it first collects Repeats cold draws over the portrait records, then a second pass that redraws each portrait only to capture LastDrawing, then Repeats bare draws, and last Repeats warm draws. The warm draws all land on whatever record was current at the end. For the half, quarter and series views it does all the cold ours runs and then all the bare runs. Every comparison is two separate blocks in time, so a spike from another process during one block goes into one column only.

That matters more now. WalkCards is getting a decode-ahead window that decodes several files on up to four threads through DecodeJpegFiles. Thread scheduling is exactly what a busy machine disturbs. To see whether the parallel decoding pays off, I need ours and bare measured under the same conditions. The fix is to interleave: in each round I run ours, then bare, push both times into separate vectors, and take the median of each at the end. Once every site is written that way, MedianOfRuns has no callers left and can go.

For the single view, one round becomes cold(), SetRecNo on the portrait, a timed DrawPictureView, then LastDrawing and PagePicture().size() taken from that same draw. Next comes a timed BareDraw of those cards, and then a second timed DrawPictureView as the warm case on the same record. The separate capture pass goes away. The warm time is now taken per portrait, not only on the last record. I call SetPictureLayout once after SetPictureMode(pmSingle) so the first cold round does not also pay for the layout. The multi-view modes keep SetPictureLayout inside the timed part, as before. In those modes I take cards and size once, before the rounds. I should check that the page already shows a drawing in the new mode at that point, because the previous code read them after its runs.

I also want a decoder-only row, so a change in the view numbers can be traced to decoding or to the drawing around it. I build the file list from the same portraits, using PictureFile on the L_KEPNEV field through q.ValueText. Each round decodes all of them with DecodeJpegFile and then with BareDecode, and Row reports the two medians with the file count. This needs the decoder's header included here. The early return when there are fewer portraits than Repeats already guarantees the list is not empty. If a portrait file fails to decode, DecodeJpegFile throws and the benchmark stops; that is acceptable for a measuring tool, but it is worth knowing.

A small tidy-up: the QRandomGenerator in ModernPicture moves to brace initialisation. The behaviour is the same, and the seeded sequence does not change.

There is nothing to unit-test in the benchmark itself. The real guarantee sits with the page tests. The quarter view from a cold cache of 20, with decoding ahead, must leave the cache in the same state as a plain walk of the same 40 lookups: same keys, files, stamps and order. Here I only check that every row still prints, that the medians come from sorted vectors of Repeats entries, and that the ours and bare columns come from the same rounds.